A member's property is given a type only when its field is an alphanumeric of at most 256 characters, or a packed or signed number of at most 30 digits and 9 decimals. Every other field gets type ' ' and is treated as having no type. That covers integers, floats, varying texts, dates, times, timestamps, Booleans and larger numbers. So commands over such properties cannot read or store them with their real type. The fix is for any field the member's class gives as the value to report its own type, length and decimals. Only a property whose class gives no value should keep type ' '.

In MemberPropertyType I resolve the value the member's class gives the property. That is the *AUTO field or routine map of a DEFINE_PTY, the field a field-class member holds, or a primitive holder's number or text. I then look the field up with Get_Function_Field_Allow_Component. After that I still reject it unless it is 'P' or 'S' within kNumberValueLength and kNumberValueDecimals, or 'A' within kTextValueLength.

That filter exists because the held field in the run time could only take those shapes. The existing comment says a number beyond those limits needs extended storage that a held field lacks. The run time now sizes a held field for every kind it knows and sets its field information. Because of that, the filter is no longer needed and it hides real types. I drop the filter rather than widen the list of allowed types. That way, one place (the run time's sizing) decides what can be held, and an unsupported type fails there with a clear stop instead of silently becoming ' '. A failed lookup still returns with ' ', and I rewrite the comment to describe this.

The checker side has to agree. ReachedByTableOnly should send everything other than packed and signed numbers through the table's dispatch operations. That now includes integers and floats, since their storage would be read where the evaluation table lies. The generator should probably also cover these types, including ASSIGN. Tests should show that an integer, a date, a Boolean and a number of more than 30 digits each keep their own type. They should also show that a property over a component class still yields ' '.